When morvane.sh finds no dedicated server, it exits with status 1. A service manager reads that as an ordinary crash and keeps restarting the script in a loop. The script should exit with a distinct configuration-error status instead, so supervisors can tell "nothing to run" apart from a crash and stop retrying.

WriteShellLauncher emits a shell script. When the script cannot locate a dedicated server, it prints a message naming kDebianServerPath and the candidate names, then hard-codes "exit 1". Status 1 is the generic failure code, so a restart policy treats a missing server like any transient fault and retries forever. I'll use EX_CONFIG from sysexits.h, 78, which is the usual way to say "misconfigured, don't retry". I'll name it as a constant, kNoServerStatus, next to kDebianServerPath in the shared header. The generator and the checker then read the same value, with no literal 78 scattered around. Because the value now has to be formatted in, the exit line moves out of the fixed Write block into a Printf call.

The model check in CheckShellLauncher is too loose right now. It only rejects an exec or a zero status, so any nonzero exit passes. I'll tighten it so that, with no intended server, the script must not exec and must exit exactly with kNoServerStatus. Its comment needs updating to match. Tests should pin that exact status in the no-server case, so a regression back to 1 fails.